Packet mode in pass mode on the serial port driver has no test covering what happens when one read brings in more bytes than a single packet. The wanted behaviour: with a packet size of 4, a 30 ms packet time-out and ten bytes waiting, one poll hands `OnReceivePacket` the two whole packets "abcd" and "efgh" right away. The short tail "ij" is passed on as a third packet once its time-out has run out, not dropped or held forever. This needs pinning down because callers framing fixed-size messages depend on both halves. The test file also needs bringing into line with the project's formatting style.

The existing tests drive `TCommPortDriver` against a pseudo-terminal. They write to `pty.master` and watch callbacks fire, using `PausePolling`/`ResumePolling` to control when the driver looks at the line. Nothing yet covers packet framing in `pmPass`. The interesting case is a single read that holds whole packets plus a partial one. The driver has to cut the buffer into `PacketSize` chunks, deliver those at once, keep the leftover, and then flush it on its own when `PacketTimeout` has elapsed with no more data. Whatever the driver does today, that split between immediate delivery and timed delivery is what I want fixed in a test.

The main risk is timing. If polling runs while my `write` is still arriving, the first tick might see only part of the data, and the packet boundaries would depend on scheduling. So I pause polling before `Connect`, write the ten bytes, and wait with `QTRY_COMPARE` on `BytesWaiting(pty.slave)` until all ten are queued. Then I resume and call `PollOnce()` directly, so one synchronous tick sees everything. I rely on `PollOnce` because waiting for the timer would race the 30 ms time-out. Whether `PollOnce` is already public on the driver still needs checking; if not, it has to be exposed for the test.

Right after that single tick the collected packets must be exactly "abcd" and "efgh". An exact `QCOMPARE` on the vector also rules out the remainder leaking out early, and rules out a four-byte packet being split. Then `QTRY_COMPARE` waits for a third packet, and I check it is "ij". That proves the partial packet is neither discarded nor padded. The callback copies bytes into `QByteArray` at once, since the pointer is probably only valid during the call.

Separately, the file has drifted from the formatter's output. The `private Q_SLOTS:` access specifier needs the project's indentation, and the chained `QTest::newRow` rows in `portPathFromText_data` need their values split one per line. These are layout-only changes with the same rows and values, so I am applying them together rather than leaving the file inconsistent.